The PLC dialogs (the program upload, the I/O and variable monitor, and the counter/timer preset window) each reach straight into the whole Editor. They read its station id, debug flag, variable list and serial link, and the upload dialog even writes the editor's program image and runs its save prompt. This makes the dialogs hard to test or reuse without a full editor. They should get only the few things they actually need, and the editor should decide what an accepted upload does.

Today PlcWindow is built from an Editor* and keeps it as m_editor. Recprg, Monitor and Precnt use it for link(), PlcId, DebugMode and cbVariables. Recprg::complete also sets ProgramImage and CompiledCurrent on the editor, asks for a save file, and calls saveUploadedProgram and putUploadedProgram. I plan to give PlcWindow a small context instead: a reference to the link plus getters for station, debug mode and names. The getters are functions, not copied values, because PlcId, DebugMode and the variable list can change while a dialog stays open between openings. Copying them once would go stale. The editor builds this context in plcContext(), and the dialog parent becomes a plain QWidget*.

For the upload I keep the side effects in the editor. Recprg gets a callback and passes only the uploaded image. Editor::takeUploadedProgram then sets ProgramImage, clears CompiledCurrent, prompts with m_recprg as the parent as before, saves if a name was chosen, and calls putUploadedProgram. The order stays the same, so a cancelled or empty file choice still skips the save but still shows the program. Editor.h needs the new members, and the dialog headers need their new constructors. Tests should build a dialog from a fake context with no editor. They should check that the station and debug mode are read each time, and that only a completed upload calls the callback.